The point light's filtered image is wrong away from the model. Only the model's pixels are filtered, and everything else gets a fixed (0, 0, 0, 1). When ShadowParam[1] is negative, the filter would produce something else there, so the image changes abruptly at the edge of the model's rectangle. The shadow light pass also samples a texture unit that nothing binds. The cleared-in region should match what the filter would give, and the shadow pass should read the face maps it expects.

In FilterLightImage I clear final_ to the constant kNoShadow, (0, 0, 0, 1). I then filter only the rectangle in modelPixels_, and skip it entirely when that rectangle is still the empty kNoPixels starting value. This shortcut is only right if the clear equals the filter's result over an empty raw image. As I read the filter, its first two channels there come out as ShadowParam[1] clamped to at most zero, not a fixed zero. With a negative parameter, the region outside the rectangle disagrees with the filtered region, and the seam is visible.

I would rather build the clear colour from the parameter each call than keep a fixed constant. The value is std::min(ShadowParam[1], 0.0f) in the first two channels, 0 in the third and 1 in alpha. Running the filter over the whole frame would also be correct, but it would throw away the reason for the rectangle. When ShadowParam[1] is zero or positive the colour is (0, 0, 0, 1) as before, so nothing changes in that case. The early return still leaves a fully cleared image, which is now the right colour.

In RenderLightImage, PsShadowLight samples unit 2 next to face 1. BindFaceMaps probably does not put faceArray_ there, so I bind it explicitly after that call. The kNoShadow constant then has no users and goes. A test should run the filter over a full, model-free image with a negative ShadowParam[1] and compare it with the cleared colour. It should also check that unit 2 holds faceArray_ during the shadow pass.